Loading a cipai.json entry with sentence lengths near the 32-bit integer limit can make the body's total come out wrong through overflow. One case is a body whose counted lengths wrap around to look like 10 characters. Another is huge lengths that sit beyond the counted sentence count. Loading should never mis-sum such data, and only bodies the text actually fills should be checked.

The test OnlyBodiesWhosePositionsTheTextFillsAreChecked loads bodies with odd sentence arrays, asserts every loaded body has number 10, and checks that verifying kTen against 捣练子 matches only index 0. The "cancelling lengths" case already shows that a negative entry can cancel a large one. With 2147483647 twice plus 12, a plain int sum wraps, and it probably lands at 10, which would make a bogus body look like a fit. The "uncounted huge lengths" body declares 1 sentence but carries 2147483647 and -2147483647 after the first, so those entries must never be read or summed.

I still need to check that the loader sums only the declared count and does it in a wider type, or rejects overflow, instead of trusting int arithmetic. Both new entries are added to the existing test. totalBodies goes from 4 to 6, and the match results must still be only index 0.